The title-page window has two problems. Its print button takes its icon from the system theme, with a Qt standard pixmap as fallback, so the icon varies from machine to machine or fits poorly. Its "Finestra Frontespizio" entry in the Visualizza menu loses its check mark when chosen. The button should show the program's own drawing, and the entry should stay checked. This should match the data window.

Today TitleToolbar fills position 6 of the shared layout with a tooltip, the theme name "document-print" and the fallback QStyle::SP_FileDialogDetailedView. The ToolbarButton struct is changing to a tooltip plus the name of an SVG compiled into the program, so this entry has to follow. It becomes the tooltip plus "stampa". A stampa.svg drawing still needs to exist among the toolbar resources. If it is missing, the lookup returns an empty icon and fails quietly.

The fin3 entry is currently made checkable and checked by hand. Qt toggles a checkable action on every trigger, so picking the entry clears the mark, even though it only marks which window is open. I use the shared PinCheckMark helper here, as the data window now does for fin1, instead of a local fix. A test should pin two things: after fin3 is triggered, it is still checked, and Toolbar1_6 carries a non-null icon.